Ctrl+W does not behave well across the application's windows. Pressed in the keys-and-mouse help window (opened with F1), it should close that help window and leave the main window open. Pressed in the found-lines window (opened with Ctrl+L), it should close only that window. The found-lines window should also stay placed next to the main window: when the main window is dragged, it should move the same distance. When it is closed and opened again, it should come back where it was. Users expect each shortcut to act on the window they are using, and tool windows to stay with the main window.

Today ShowKeys builds the help dialog as a child of TForm1, with `new QDialog(this)` kept in a raw `keys_` pointer, and gives it only a Close button box. The comment I am adding says that with the form as parent widget, Ctrl+W in the dialog counts as the main window's Ctrl+W too. I have not checked how the form's actions are registered, probably through the form's shortcut context. Either way, the result is that one keystroke would close the whole application rather than the help. The found-lines window has no link to the main window's position: TForm1 only overrides closeEvent to close it along with the form.

For the help dialog, the fix that removes the cause is to stop making it a child widget. I will own it through a `std::unique_ptr<QDialog>`, so it is still destroyed with the form. That means the header includes QDialog instead of forward-declaring it. The dialog gets its own QAction bound to Ctrl+W that calls close. Without a parent, though, the window manager no longer knows the dialog belongs to the main window. So before showing it, I call `winId()` to create its native window and set its `windowHandle()`'s transient parent to the form's window handle, guarded for the case where the form has no handle yet. I prefer this over re-routing or disabling the form's shortcut while the dialog is up. It keeps the form's actions untouched and limits the dialog's shortcut to the dialog.

For following the main window, TForm1 gets a moveEvent that shifts `foundLines_` by the difference between the event's new and old positions, but only while it is visible. This moves it by the same amount without recomputing any fixed placement, so wherever the user put it relative to the main window is kept. closeEvent still closes both the found-lines window and the help dialog.

The tests need a few adjustments. Because the dialog is no longer a child, `form_->findChild` cannot find "KeysDialog", so the test has to search `QApplication::topLevelWidgets()` by object name. Key clicks only reach the right shortcut once the application's active window has caught up with the platform's. The platform window can be active a moment earlier, and keys go by `QApplication::activeWindow()`. The batch-tool test already handles this with activateWindow, qWaitForWindowActive and a timed compare. I will move that sequence into a `MakeActive` helper that returns a bool so callers can ASSERT on it, and use it before every keystroke that depends on focus, including the final Ctrl+W on the form that previously relied on `Activate()`.

The tests should pin down several things. Ctrl+W in the active help dialog hides it while the form stays visible. Ctrl+L shows the found-lines window, and Ctrl+W there hides only it. After reopening with Ctrl+L, its position equals the one recorded just before. Moving the form by an offset moves the found-lines window by exactly that offset. Finally, Ctrl+W on the form hides both.

One edge case is worth keeping in mind. Because the move is applied only while the found-lines window is visible, a hidden window is not moved. The test does not move the form while it is hidden, so the reopen check compares against an unchanged position. The move check relies on `move()` delivering the move event synchronously for a visible top-level, which the test assumes by comparing positions immediately.